The file transfer button shows on the toolbar, enabled, even when connected to an RFB 3.8 server, which has no file transfer. Clicking it can never work there, so it misleads users. The toolbar should show only the commands the connected server actually supports. Other buttons, such as Options, must stay visible.

Today the toolbar test checks that the FileTransfer action is enabled after connecting. The test harness serves a 3.8 handshake, and a 3.8 server offers no file transfer, so that button promises something the session cannot do. Disabling it would still leave a dead control sitting in the set. I would rather hide it, so the toolbar matches what this server can do. The frame probably learns the server's capabilities from the session and should set the action's visibility from them. I still need to check where that happens and whether it is decided once at connect time.

The test should pin down that the FileTransfer action is not visible and that Options stays visible, so hiding does not spill onto other commands. The action itself stays in the toolbar's action list, so the expected order of the command names does not change. Chat still registers itself with the frame and must stay enabled.